The benchmark harness is written against the old monolithic window class, Form1. It reaches straight into its public widget arrays and calls its event-handler-style members: selectView, positionRecordList, currentListRow, setListIndex and DBGrid1_ButtonClick. The window is being reorganised into a MainWindow that owns separate parts: the view options, the record list and the billing creator. Its widgets are no longer public members. The benchmarks have to compile and keep measuring the same operations against the new window, with the timed sections unchanged. That way results stay comparable before and after the restructuring.

Today every app benchmark takes a Form1& from BenchSchool::window() and works on it directly. setFilterState calls w.selectView and sets w.Combo1[i] and w.Option3[gender] under signal blockers. positionOnSample and the creator setup call w.positionRecordList. Several benchmarks click list buttons through w.DBGrid1_ButtonClick. The creator's lists are filled through w.setListIndex and its boxes through w.Text2. saveApp reads w.currentListRow(). None of this survives once the window becomes MainWindow, with the view options, record list and billing creator split into their own objects.

The tests change alongside this file, and they use a ui(w) helper to get at the widget pointers, as in ui(w).Data1, ui(w).Text3 and ui(w).DBGrid1. I'll adopt the same helper rather than invent a second access path for the benchmarks. I include window_controls.h, which is probably where ui() lives; I should confirm that it is available to the bench target and not only to the tests. Every widget touch becomes ui(w).X, including the memory measurement's ui(s.window()).Data1.

Behaviour moves onto the parts:
- selectView becomes w.viewOptions().select.
- positionRecordList becomes w.recordList().position, with both the full and the ID-only forms.
- currentListRow becomes w.recordList().currentRow().
- setListIndex becomes w.billingCreator().setListIndex.
- DBGrid1_ButtonClick becomes w.recordListButtonClicked.

DBGrid2_ButtonClick in paymentApp and RefreshRecordList keep their names, so I leave those calls alone. The Command enum is now qualified as MainWindow::Command, with the same enumerators. I'd rather call these named entry points than simulate clicks on the grid. A simulated click adds event-dispatch cost to the timed region and would change what the numbers mean.

The argument values must stay exactly as they are: view index 1 for Billing, button column 2 for the billing panel and 4 for delete, row 3 in Data2. Otherwise the measurements drift. One thing needs checking. BillingCreator's setListIndex has to do what Form1::setListIndex did, including the cascade from the year to the grade and section lists, so that openCreatorFor still leaves the creator filled. The new creator file describes the lists' cascade, so it probably does. If it doesn't, creationApp's check that Data2 has 12 rows would fail with qFatal.

The signal blockers in setFilterState must wrap the same widgets as before, now reached through ui(w). Otherwise changing the combos would fire a refresh and the timed rebuild would be measured twice. The blocker on Option3 likewise stays on the chosen button. The reset at the end of refreshApp and searchApp through setFilterState(w, ListFilter{}) keeps its role of leaving the shared school window neutral for the next benchmark.

There is no new behaviour to test here; the proof is that the harness builds and runs. The qFatal guards already in the file serve as built-in checks. The sample billing must be listed, the creator must produce 12 billing rows, and the saved student must be current. If these still pass after the switch, the renamed entry points drive the same paths. The rows counters should also report the same counts as before for each filter.